The stalled-download tests speed up time as soon as an item reaches the downloading state. That can happen before the tool has asked the site for the stalled file, so a timer may fire at the wrong moment and the tests become flaky. Time should only shrink once the stalled resource has actually been requested, so each test reliably checks the bound it means to check.

Today BoundedSite::waitForRun only waits until the driver's download thread leaves QProcess::NotRunning. The subtitle test waits for DL_Downloading and then installs a TestClock with interval scale 0.02. Neither point proves the tool has reached the stalled URL. If scaling begins earlier, watchdogs that have nothing to do with the stall shrink too, and the outcome depends on scheduling. A better signal is the fixture server itself: fx.server.hits(path) >= 1 means the request is really in flight. I'll replace waitForRun with waitForRequest(path). That also drops the test helper's dependence on DrovitzObj and toolprocess.

I'll add downloadPage(path, imagePath, tracks, scale, scaledFrom). It calls addPage, waits for a request to scaledFrom (or to the page itself when scaledFrom is empty), sets the clock's scale, and then waits for the finish. A run that started earlier keeps its real watchdog, and the header comment should say so. The subtitle test passes "/stalled.vtt". The video test adds a wait for "/stalled.mp4" before scaling. The comment on pollIntervalMs also needs rewording so it describes the bound correctly. The tests should confirm that the stalled subtitle is dropped while the video is still saved.